When the Selko2 scanner stops sending data in the middle of a face, the read keeps waiting through about a thousand 30-second USB time-outs before it gives up, so a front end hangs for hours. The read should end with an I/O error after about 90 seconds of silence, and the batch should end with it. A face whose data exceeds anything a window could produce is reported as out of memory, but it is a device fault: it should be an I/O error and its read should be aborted. When a scanner drops off the bus mid-batch, it should be left unlocked so a later run can open it.

Today the backend counts a timed-out bulk-in read as just another empty read and tries again. A scanner that goes quiet partway through a face therefore costs on the order of a thousand 30-second time-outs before anything reaches the front end. I want the read to give up once nothing has arrived for 90 seconds, which is three consecutive time-outs, and return SANE_STATUS_IO_ERROR. Because that status ends the batch like any other fault, the sheets already delivered still count. The simulator's "set silent_at=2" directive covers this. With three sheets queued, the batch should deliver one sheet and then end with an I/O error. The test should read the transcript and count bulk-in transfers answered with "-> LIBUSB_ERROR_TIMEOUT". I bound that count from below at 3 and from above at 20. The upper bound leaves room for retries elsewhere while still catching the old behaviour of about a thousand.

The oversized face is the second change. The buffer grows and the page copy takes a face up to what a window can describe, so the 10 MiB padding case still succeeds. The 24 MiB case currently fails as SANE_STATUS_NO_MEM. That status is misleading: memory is not short, the device sent more than any window allows. It should become SANE_STATUS_IO_ERROR, and the read in progress should be aborted, not left half-consumed. I will reword the test's comment to say so. The allocation limit itself probably stays where it is. What changes is how exceeding it is classified and cleaned up.

For a device that vanishes mid-batch ("set gone_at=2"), the last expectation in its fault case is currently false. I read that field as whether the scanner ends up unlocked, matching lockReturned in the end-to-end fault table. A scanner that leaves the bus loses its lock along with its power, so treating the lock as still held is wrong. The device-gone case should expect true, the same as jam, cover-open and empty-feeder. The end-to-end suite should check the same thing and also confirm that a later "scanimage -A" succeeds. The release path on an I/O error after disconnect still needs a look, because it must not touch a handle that is already gone.

The main edge case for the time-out is the counter. It has to reset whenever data does arrive, so that a slow but live scanner that pauses now and then is not cut off. It should only stop a scanner that has been silent for the whole 90 seconds. The existing test that queued sheets come before the error should keep passing unchanged, since the silent-scanner error goes through the same path.